Filters give wrong colours on translucent pictures. Pixels are stored premultiplied, but brightness, contrast, saturation, monochrome and the other per-pixel formulas assume straight colour. So a half-transparent pixel gets shifted as though it were darker than it is. The colour can also come out larger than its alpha, or a fully transparent pixel can pick up colour. Translucent pictures should come out as if each formula ran on their true colour, and opaque pictures must stay exactly as they are today. Rendering large frames should also stay fast.

Today a `PixelRow` carries the four channels as floats, 0...255, premultiplied as stored, and every point kernel runs on them directly. `PointStage` packs its parameters into an eight-float array. `roundToStoredPrecision` clamps and rounds all four channels. `unpackRow` copies bytes into the channels and knows nothing about alpha. For opaque pictures this is correct, because premultiplied and straight colour are the same when alpha is 255. For translucent pictures every colour formula sees the colour scaled down by alpha. Brightness adds a constant that can push colour past alpha. Contrast pivots around 0.5 on the wrong value. Saturation and monochrome mix luminance that is too low. The stored result then breaks the premultiplied invariant.

The fix I want divides colour by alpha before each stage and multiplies it back afterwards. On the way back, colour is clamped to 0...255, multiplied by alpha/255 and rounded, so it never exceeds alpha and alpha 0 stays colourless. I'll add `unpremultiply` and `premultiplyToStoredPrecision` beside `roundToStoredPrecision`. Doing it per stage, not once around the whole chain, keeps the fusion rule from the file comment intact: each stage still produces what it would if it had written its own framebuffer.

Two things break the plain rule. First, the dissolve interpolates between pictures, and for that the stored premultiplied values are exactly right, since they weigh each picture's colour by its coverage. So a stage needs a `premultiplied` flag to skip the conversions. Second, some kernels change alpha, possibly to non-integers. `roundToStoredPrecision` therefore takes an `alphaChanged` argument: otherwise it leaves alpha alone, since alpha is already whole. The stage carries a matching `changesAlpha` flag.

Cost matters, because opaque pictures are the common case and must stay bit-identical. `unpackRow` can track the lowest alpha while it unpacks, reading each pixel as a 32-bit word, and set `row.opaque`. Opaque rows skip both conversions. A kernel that writes alpha has to keep that flag honest. Edge kernels that compute luminance need the same treatment: straight luminance for translucent rows, and alpha padded like the luminance. In the Frame implementation the hand-written SSE rounding can probably give way to a plain loop the compiler vectorises. Rendering should also work through each row in spans, so a span's floats and a second input's stay in L1. That needs `loadSpan`, plus `x` and `frameWidth` on `PixelRow` for kernels whose result depends on position. One more scratch slot, making five, covers the extra buffer.

The eight-float parameter array is getting awkward for kernels like monochrome, so I'll switch to typed parameter blocks in a separate header. That touches every operation that packs parameters and every kernel that reads them, so all of those need updating together. The header comments in the point kernels need to say colour is straight unless the stage is marked premultiplied.

Tests should check several things. Opaque pictures render bit-identically to before for every operation. A translucent pixel put through brightness or contrast equals straight-colour math, re-premultiplied and rounded. Colour never exceeds alpha, even under strong brightness. Alpha 0 stays 0 in all channels. Dissolve between translucent pictures matches interpolation of stored values. Span rendering at widths just above and below the span size matches whole-row rendering. A row holding a single translucent pixel must still be flagged non-opaque.